The print options dialog (TfrmBQ_DyYzDyOption) constructs the text print form TfrmBQ_ZSDDY directly. That ties a lower library to order processing, which sits above it. The dialog should reach the print form by its registered name. The existing print option tests must keep opening the real form.

Right now TfrmBQ_DyYzDyOption::showPrintForm builds a TfrmBQ_ZSDDY on the stack. It sets the caption and CardKind, calls AddLines and then ShowModal. Because of this the options library includes UnitBQ_ZSDDY.h and depends on code above it. The code already has a screen registry, which RegisterOrderScreens uses for TFrmBQ_AddYzxm and TFrmBQ_YJYZJJ. So I'll register TfrmBQ_ZSDDY there and have the dialog create it through the registry by name. It will set CardKind as a property and call AddLines and ShowModal through QMetaObject. If the name is not registered, the dialog shows ShowNotAvailable. This relies on CardKind, AddLines and ShowModal being reachable through the meta-object, which I still need to check in the form's header.

This test fixture includes UnitBQ_ZSDDY.h, so it probably exercises the print path. With the dialog now looking the form up by name, the fixture has to call RegisterOrderScreens in SetUp, after the skip check. Otherwise every print would fall into the not-available branch. Tests should confirm that the form opens with the right title, CardKind and lines. A case without registration would pin down the not-available message.